Panel validation is covered by a single walk-through scenario: one date, one time, one range check and one two-field file group. Most checks have no test of whether they accept or refuse, or of which message they show: mandatory versus optional file checks, service answers, local versus service files, grouping and joining, help redirects, and the format, list, range, digit and prefix checks. I want every check pinned down one case at a time. Each case should cover its result, the message that stays up, any bad-call code and where the cursor returns, so that later changes cannot silently shift this behaviour.

Today the only test builds one panel of five fields and walks it through a refusal, a correction and an acceptance. Its help file has few records (checking, not in file, the range message, press enter, see also, and two range bounds), and its group file holds one record "A1;B2" shared by fields 4 and 5. That shows that refusals loop until the panel is accepted. It says almost nothing about how each separate check decides, or which record of the help file it shows.

I want a table-driven test. Each case declares its fields as definition items plus a value, the panel options, the expected result, the message text read from row 2, the two-character code expected on row 0 at column 9, and the screen row the cursor goes back to. Field 1 is an empty unchecked field at row 11, and the checked fields follow from row 12. Each field is prefilled from variables 41 on and returned in variables 2 on. The operator confirms at once. A snapshot taken 200 ms later captures the message, and a Cancel ends any refused panel. A case with a bad-call code also gets an extra keystroke. Because state such as forced service answers and variables carries over, I run TearDown and SetUp after each case so that every case starts from a freshly loaded module. Running each case as its own panel in one long scenario would let one case's leftovers hide another's behaviour.

The files need sharing between both tests, so I move their setup into one helper. The help file grows to cover too long, out of list, zero digit, prefix, mandatory, bad date, bad format, and the mask, list and range records. Files named ANS0 to ANS16 get forced service answers, so the cases can show how the case of the VERT letter turns an answer into acceptance, "NOT IN FILE" or "MANDATORY". Names with B_ are looked up locally first, and B_LOC is forced to 1 to show the local file wins. S_ files are not joined. CON=Y versus CON=N decides whether GRP fields are checked together.

Because GRP now holds "a;b;c", the old scenario has to switch its pair to a new PAIR file. I also add three 39-wide LONG fields whose joined value is one character too long (40, 40 and 34 characters against an accepted 40, 40, 33). The scenario should then show "TOO LONG", wait for Enter, and not check the accepted groups again. Record 4 now reads "OUT OF LIST", so the expected message list becomes see also, not in file, too long, out of list.

Edge cases need explicit rows. HVR redirects in variables 12 to 16 are deliberately used or malformed, should fall back to record 3, and must come out unchanged. A mandatory field whose local file is unusable is still reported even when a later file answers. A missing B_ file is not asked of the service again. Prefix refusal comes before the length check. The mask check comes before the date check, and a panel with a mask and no date check accepts 12-32-2000. A B-check value with the right digit but no leading zero is refused.

The test should pin the return value, the shown message, the row 0 code or blanks, the cursor row on refusal, the returned variables on acceptance, and the untouched redirect variables, with each failure except the returned-variable checks labelled by the case's fields.